Two copies of the game can still end up running on the same player record when they reach it by different names or are started with different runtime or temporary folders. Any later copy should find the first and bring its window forward, so results are never overwritten.

Today Single_Instance makes its own folder with mkdtemp under a base that depends on XDG_RUNTIME_DIR or TMPDIR. It keeps that folder in folder_, listens on a socket inside it, and rmdirs it in the destructor. The lock itself sits beside the record, or on the record file when no lock file can be made there. In that case no note can be left, yet the claim falls through to listen anyway. I am moving all of this into Record_Lock. Its locks will live in one folder that is the user's alone, keyed by the record's folder and by its file, so every name and environment lands on the same lock. Record_Lock will also hand out socket_path beside those locks, which makes folder_, runtime_base and the rmdir unnecessary in Single_Instance.

Because the path is now fixed, a holder that was killed leaves its socket behind. listen() therefore has to call removeServer before it listens. It also leaves the raw path as the note, and the reader has to decode it with QFile::decodeName. When the lock is Unavailable there is no private folder to put a socket in, so claim returns First without listening. Record_Lock takes over removing files at exit. Tests should check three things: copies started with different TMPDIR or XDG_RUNTIME_DIR, or through another name for the record, still find the first; a leftover socket does not stop listening; and an unavailable lock still starts the game.